The production code reaches into the shell layer for UI text, language lookup and region lists, although these are shared, non-UI-specific pieces. Production should depend on a neutral common layer, and the clip list type should carry a name that says it is a list of clip records.

CompileChain currently includes ui_language.h and ui_text_ids.h from app/shell. It takes a shell::RegionList and a project::ClipInfo reference, and when the list is empty it shows shell::GetUIText(shell::kNoFileText). The name ClipInfo is misleading, since the code indexes it and reads clips_[0].height, so it is really a list of records. The shell namespace is also the wrong home for text lookup and region data that production, burn and the windows all use.

I am moving these into a common layer. That means switching the include paths to app/common, the namespace qualifiers to common::, and the parameter and member type to project::ClipRecordList. The constructor signature has to change in the header too. Subclasses such as VobCompileChain in burn need the same edit, along with MenuSteps and the disc window. Any behaviour change here would be a bug, so the empty-list message and the NTSC detection from a height of 480 must stay exactly as they are. The test I care about is that the build succeeds and the empty-list path still returns kOutcomeNone with the same message.